The floor benchmark tool only has two yardsticks: reading the first 64 KiB of each file, or reading the whole file. That no longer covers what the compared tools do. Some read far less than 64 KiB from each photograph. Extracting tools also have to write the sound clip out as FILE.wav, and they should do it the careful way: a new temporary file beside the original, closed, then renamed into place. I want floors for a small head read and for a whole read followed by such a write of a given size. That way every tool's timing has an honest lower bound to compare against.

Today main accepts only "head" or "whole" as argv[1], checked with strcmp. Files start at argv[2], and one buffer is allocated at headBytes (64 KiB). In whole mode the buffer grows to the size fstat reports. A read error is reported by complain, and a successful read adds its byte count to total, which only exists so the reads are not considered useless. There is no mode that reads less than 64 KiB, and none that writes anything. So a tool that extracts audio has no floor to compare with, and neither does a tool that stops after a few kilobytes.

For the small read I'll add a "head4k" mode with a 4 KiB constant and make capacity depend on the mode. Then the per-file request should be capacity rather than headBytes, so the one path serves both head sizes. Whole mode sets want from fstat anyway, so that change does not touch it.

For the write floor I want "write N FILE...". It behaves like whole and also writes min(N, bytes read) bytes from the buffer to NAME.wav. I considered writing straight to NAME.wav with O_TRUNC, but that is not what a careful extractor does, and the floor should include the cost of creating a temporary, renaming it and unlinking it on failure. The temporary goes in the same directory as the target so the rename stays on one filesystem. Its name is a dotted name carrying the pid, opened with O_CREAT|O_EXCL, so a stale file with that name makes the open fail and does not get clobbered. The write loop retries on EINTR, keeps going after a short write, and stops on a failed or zero-byte write. After close, anything short, a failed close or a failed rename unlinks the temporary and reports false, which main turns into complain. The written bytes are simply the file's leading bytes, not real audio. The floor measures the I/O, not the parsing.

Argument parsing gets simpler if argv[1] is held in a std::string. "write" needs argc > 2 so that argv[2] exists. But with argc exactly 3 there are no files, which is harmless. The index of the first file becomes 3 in write mode and 2 otherwise, and the final exit check must use that same first index, or an empty run could be mistaken for one with files. The byte count comes from strtoull. If it parses to 0, no write happens and the run acts like whole. That is acceptable but worth remembering. A read error now needs an explicit continue so we never write from a failed read. The usage message must list all four modes.

Elsewhere, the runner's "wav" flag already counts the FILE.wav outputs and moves them into the spent directory after each run. So a plan line using "benchfloor write" should carry that flag. Otherwise renames would land on existing files and later runs would start from a different state. The corpus tool's --audio-seconds probably fixes the clip size to pass as N, but that link still needs a look.

A test should check that "write 10 f" leaves f.wav holding exactly the first 10 bytes of f, and that no ".benchfloor-" file remains. With N larger than f, f.wav should equal all of f. If the rename is made to fail, for instance because f.wav is an existing directory, the command should complain and leave no temporary behind. "head4k" should be checked to read at most 4096 bytes per file, and an unknown mode, or "write" with no count, should exit 2 with the usage text.